Running verify, report or rename over a large collection reads and hashes every container in full, every time, even when nothing has changed since the last run. That is slow and needlessly heavy on the disks. These commands should remember container hashes between runs and reuse them while a container's size, time and identity stay the same, instead of reading it again. Users need a way to bypass this per run (a --no-cache flag on those three commands), and the help should say where the cache lives so that they can delete it.

Today verify_command, report_command and rename_command each call hash_containers with an options value holding only the thread count, so every container is read and hashed from scratch on every run. The hashing side is going to grow a hash cache (HashCache, with a default_path), and hash_containers's options will take a flag for whether to use it plus the error stream to complain on. What the command line has to do is expose this to users and carry their choice through to the commands.

I give VerifyArgs, ReportArgs and RenameArgs a no_cache bool that defaults to false. Each command passes !no_cache and io.err into hash_containers. I expose it with one helper, add_no_cache, shaped like add_threads, so all three commands get the same spelling and help text. A single global option on the app would also work, but the cache only makes sense for commands that hash containers. Putting it on the app would make it show up for info, pack and cat, where it means nothing. The flag has to mean both "don't read" and "don't write". Someone who suspects a stale entry wants a clean read that also leaves the cache file untouched. The help text says exactly that.

People also need to know where the cache is, so I add an app footer built from HashCache::default_path(). It names the file, says when an entry is reused (same size, time and identity), and says the file can be deleted at any time or skipped with --no-cache. default_path can come back empty when no cache folder is set. In that case the footer should say there is no cache, so every container is read, rather than print an empty path. Since the path is read at startup, that function probably must not throw or touch the disk. I still need to check that.

Tests should cover the following. --no-cache parses on verify, report and rename and is rejected by the other subcommands. Its position among the other options does not matter. The footer shows the path, and shows the "none" wording when default_path is empty. Past the parsing, the no_cache value should actually reach the options given to hash_containers in each of the three commands.